The main window's public handlers still carry event-style names: Timer1_Timer, mnuOpen_Click, Cleartxt_Click(int) and Command2_Click. Tests and other callers have to invoke "the click on a menu item" instead of the thing it does. I want these entry points named and documented by what they do: the 100 ms step, toggling the port, and each Clear button. Callers and tests should read as intent, with no change in behaviour.

frmMain exposes Timer1_Timer as the periodic step. The tests in this file drive it directly. It refreshes the status bar, reads and decodes what the port holds, and trims the panes. Beside it are mnuOpen_Click, Cleartxt_Click taking an index, and Command2_Click. An indexed Cleartxt_Click hides that index 1 and index 2 clear different panes. I am renaming the step to Tick and splitting the rest into ApriOChiudiPorta, PulisciRicevuti, PulisciInviati and PulisciTestAutomatico. Each gets a header comment saying what it empties or toggles, including that a lost port is reported once the step is over and that closing also ends reconnection attempts. I prefer named methods over keeping the indexed one plus aliases, because then there is one name per action and the code being tested carries no form-designer vocabulary.

This is purely a rename, so the tests' expectations stay exactly as they are. Only the calls move, from Timer1_Timer to Tick and from mnuOpen_Click to ApriOChiudiPorta, here in the exchange-view tests and across the other suites, including the ConTick helper. The existing cases already pin down the behaviour: the reply shown at the next tick, the newest lines kept after 400 ticks, and replies kept in view while passings stay out. The wiring of Timer1 and the menu and button signals to the new names probably needs a look as well.